An accessory's name comes from outside the app. When it holds terminal control characters, such as an escape sequence that clears the screen, and the user opens the External Batteries page in the terminal UI, those bytes could go straight to the terminal and act on it. The name should instead appear as visible text, with the escape byte written as \x1b, and the terminal should never get the raw sequence. This needs an end-to-end test through a real pseudo-terminal.

The app's terminal tests already drive the binary through a PseudoTerminal: they wait for the prompt, type commands and check the output and exit status. None of them yet checks what happens when outside data reaches the screen. The related message test expects served titles to render as visible text, with ESC shown as \x1b and BEL as \x07, in both plain and terminal-styled snapshots. So the rendering side most likely escapes control bytes already or will do so. What is missing is proof that an accessory name takes the same path to a real terminal.

The plan is to add an accessory named "Pad\033[2JCase" through the CLI's accessories add command and then start the app under a pseudo-terminal. From there the test types menu, waits for EXTERNAL BATTERIES, and types choose External Batteries. A full-screen advertisement may appear at random, so before launch I write the settings plist under root() with adDisabled set to true. Otherwise the page could be hidden and the test would fail now and then. Writing it needs an ofstream, so fstream has to be included.

The test has to check both directions. The escaped form "Pad\\x1b[2JCase" must appear on screen. The raw "Pad\033[2JCase" must be absent from the whole captured output, because passing the first check alone would not rule out that the raw sequence was also sent. After that the test types quit and expects exit status 0, so a hang or crash while handling the name is caught too.